When a CHM has no .hhc contents file, the rebuilt help gets a contents tree made from its pages, listed by folder and named by their titles. The author's real table of contents is lost. Microsoft's compiler often stores the contents only in binary form inside the CHM. The build should read that binary contents and turn it into the same tree a .hhc would produce, with the same nesting and links and a sensible start page. Falling back to the page list should happen only when no binary contents exist.

Today TableOfContents can be filled in two ways. ParseContentsText reads .hhc text into SitemapNode entries, calls assignParents, and takes the first node with a non-empty local as startPage. BuildFromPages handles helps with no contents at all. The extraction stage will now supply a list of BinaryContentsEntry, each with a level, a name and a local. So I need a third entry point, ParseBinaryContents, that builds nodes from that list. It should reset chmFileName, nodes and startPage just as the text parser does.

Each entry goes through the same path a .hhc object takes. The raw bytes are turned into text with sitemapText, and normaliseLocal is called against chmFileName and libraryChmFileNames, with no contents folder because binary links are relative to the help's root. An entry whose local fails to normalise is dropped. Ids are numbered only for nodes that are kept, so they stay dense. The binary form can hold a topic with no title. Rather than leave the tree with a blank line, I name it by the file part of its local, with any query or fragment cut off and any folders trimmed. The name is then cut to kSitemapNameWidth, the same as other names. The start-page loop in ParseContentsText becomes a shared firstLocal helper so both parsers agree.

In BuildJob, libraryChmFileNames has to be filled before either branch runs, not only inside the .hhc branch. The repair step runs on the result under the name "#TOCIDX". Tests should cover several things: level nesting through assignParents, skipping entries whose links are rejected, naming an untitled entry by its file name even when the link has folders and a fragment, and a start page equal to the first kept local.